The file's top comment says a second ending signal during the ending, or while a first waits for the result lines, stops the run "within 50 ms". The ResultLines comment says the rest is left out "at once". The two should agree, and the header should say "at once".

The header comment promises that another SIGHUP, SIGINT, SIGQUIT or SIGTERM during the ending stops the run within 50 ms. The comment on ResultLines describes the same case as a later signal that "leaves the rest out at once". A reader can't tell which one is the contract. The 50 ms figure is probably left over from a polling delay. Whether any such delay is still in the signal handling needs a look before I change the wording. I'll reword the header to "stops the run at once: what is not out is left out" and leave the rest of that paragraph as it is.

In the ResultLines comment, one line breaks far too early after "pushes what". I'll rewrap that sentence while I'm there. Its content doesn't change.

A test should pin down that a second ending signal during the ending cuts the output straight away, with no 50 ms grace period. It should also check that the two comments now describe the same behaviour.